While the form list is being generated, the wait cursor is set and then restored by hand. If anything exits the generation loop early, for example an exception from the generator or from a slot connected to the progress signal, the application can be left with a permanent wait cursor. The cursor should always come back, however generation ends.

Today `FormListGen::generate` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before the loop and `restoreOverrideCursor()` after it. The normal `cancelled_` exit and the `tooLong` break both reach the restore. An exception does not. It could come from `generator.generate`, from `progress.setValue`, or from whatever is connected to `progressed`, and it would skip the restore and leave the override stack unbalanced. Moving the restore to every exit path by hand is fragile. The project has a `BusyCursor` helper in ui/app/busycursor.h, which I expect restores the cursor when it goes out of scope. I'll check that it pairs set and restore that way, then use it here.

I'll put a `BusyCursor` in its own block around the loop only. That way the cursor is restored before `progress.reset()` and before the "too long" message is shown, the same order as now, so the user never sees the message under a wait cursor. The `QApplication` include is then unused here. A test should check that the override cursor is gone after a normal finish and after a cancel.